When the general database fails to open at start-up, for example because the server refused the account or did not answer, the program still starts. The login, though, never tries that database again. It should retry on each attempt, report the real cause and not "no connection open", and open the database once the problem is fixed, without a restart.

Right now DataModuleCreate opens ConexionGeneral once. On fb::Error it shows the error and returns early, so it never reaches the code that widens the password column for hashes. The comment there promises that the login reports the same kind of error, but nothing retries. The login just uses a closed connection, and the user sees a generic message with no cause and no way to recover except restarting.

I'll add a public AbrirGeneral on the data module. If ConexionGeneral is already open it returns true. Otherwise it reads the server account again through aplicarCuentaServidor, since that may have been what failed. It then opens the database and shows any error and returns false. I'll move the column widening into a private ensancharContrasenas so that start-up and the retry both run it after a successful open.

TfrmLogin gets a std::function that its default constructor fills. The constructor that takes a connection directly leaves it empty, so it does nothing there. btnAceptarClick calls it only when the connection is closed, and stops if it fails.

A test should check three things. A failed start shows one dialog. A retry shows a second dialog with the same text, without the "no connection" wording. After the database is created, the next call opens it at the right path and shows no new dialog.